The command-line program does not yet promise enough when its output goes wrong. On a full disk, or when syncing to disk fails, the old results file or document must stay byte for byte, no stray file may be left behind, and the exit status must be a failure with a clear reason. A FIFO, a device or a link to one given to --file or --documento must be refused and left alone. Names that are not valid UTF-8 must be used as given. An empty path must be rejected. If standard output is full or closed, the program must fail and the results must not end up in the wrong place. The default table must not drift in its last digit.

Today the CLI tests call the program in-process through `esegui`, which returns an `Esito` holding status, output and errors. They check the default values in the "si" format, the cap on the increment, strict option parsing in `LetturaRigorosa`, and writing with `--file`, including the case of a missing folder. Nothing there can make a `write` or `fsync` fail on demand, close the program's own standard output, or point it at a FIFO. So the promises that matter most when writing go untested: the old file survives, no temporary file is left over, and a failure counts as a failure.

To reach those cases I want the real binary running in a process of its own. I add a `CliProcesso` fixture. It starts the program with `QProcess` in a `QTemporaryDir` and can preload a small fault library, which reads `SEZIONE_GUASTO` in the form "operation:errno:path prefix". I pass the folder as the prefix so that only writes under it fail, and stderr and everything else still work. Under the sanitizers the preloaded library comes before theirs, so I append `verify_asan_link_order=0` to `ASAN_OPTIONS`. The build still has to compile that library and give the test the paths of the library and of the CLI binary as definitions. Faking failures in-process would not reach the real write path.

The checks follow from that. Error 28 on the small files t.txt, r.docx and r.odt must give status 1, the text "spazio esaurito sul disco", the content "vecchio" unchanged, and a folder that lists only that one name, which catches any temporary file left behind. Error 5 on `fsync` while writing r.pdf must be reported as "errore di lettura o scrittura sul dispositivo." for «r.pdf», because a failed sync is a failed write. Sending output to /dev/full must exit 1 with the exact message about standard output, and `--help` must also fail there. For a closed standard output I run it through `/bin/sh` with `>&-`. If the program opened t.txt then, the file would probably take descriptor 1 and receive the table. So I check that stderr names "uscita standard" and that t.txt holds the header but not the table columns.

For destinations that are not files, I use a FIFO called coda.docx, a FIFO without an extension, a symlink nulla.pdf pointing to /dev/null, and /dev/null itself. Each must fail with "non è un file ma". Afterwards the FIFO is still a FIFO, the link is still a link, the folder holds exactly those three names, and /dev/null.txt does not exist. Since `--file` adds .txt when a name has no extension, the name is probably checked as given before any extension is added.

On names: a path with a 0xFF byte must be written under those exact bytes. I place a file whose name carries U+FFFD in the same spot beforehand and check that it still reads "altro", which catches any lossy conversion through QString. `PercorsoRisultati` seems to move to byte strings in the same work, so the paths go through `QFile::encodeName`. In `LetturaRigorosa` I add empty values for `--file` and `--documento`.

Finally I fix the whole default table at 17 significant digits, which is enough to read each double back exactly, including the Max V and Max Q rows. Any change to the formulas that moves a last bit will then show up here instead of slipping through rounded output.